Only the SMP liming method opens a calculation page today. Picking any other method (base equilibrium, base saturation, USA buffer pH, exchangeable aluminium, aluminium neutralization, Acre Ca/Mg) gets no page at all, because the method-to-page mapping treats them as unsupported. Each of these methods now has its own page, so every method in the liming method enum should open its page with the current analysis and saved liming. Users can then actually use all the liming methods the app lists, not just SMP.

Right now `paginaMetodo` builds a `SmpPage` for `EnumMetodoCalagem::SMP`. Every other enum value falls through to a `break` and the function returns `nullptr`. `temPagina` agrees with that: its switch returns true only for SMP and false for everything else. Callers probably use `temPagina` to decide whether a method can be opened, so the other six methods are effectively dead ends. The pages for them exist now, so the job is to route each enum member to its page. Each page gets the same moved `analise` and `calagem` arguments that `SmpPage` receives, and needs its header included.

I'll write an explicit case for every enumerator and no `default`. That way the compiler can warn if a new method is added without a page. `NEUTRALIZACAO_ALUMINIO` maps to the aluminium-supply page, which is named differently from the enum value, so I need to be careful there. The `return nullptr` stays after the switch for values outside the enum. For `temPagina`, I could keep a second switch that lists all members, but that would duplicate `paginaMetodo` and drift over time. Instead I'll check whether the value is among `EnumMetodoCalagemOps::values()`. Every listed method now has a page, so that check is equivalent and stays correct as long as new members also get a case. Its weak spot is that it doesn't prove a page exists, so a test should check both functions together.

Tests should check, for every value in `values()`, that `temPagina` is true and `paginaMetodo` returns a non-null widget of the expected page type. The navigation test helper also changes: it pushes onto the current top page instead of always the root. Saving probably replaces the whole stack, including the first page, so pushing from root would act on a stale widget.